A series file may today hold up to 2,097,152 lines, although the generator and the imports make at most 1,000,000 values. A file past that number is refused with a line count that no writer ever mentions, so users meet two different limits. Readers, appends and the write checks should all keep the same 1,000,000-value limit and say so in the same plain words: "A series can have at most 1,000,000 values." Batch output should also be able to tell why a series gave it no records, whether too large or not UTF-8, rather than silently getting none.

The header now defines Series_Max_Lines as 1 << 21 beside Series_Max_Bytes and Series_Max_Value_Length. Series_Extent::past() and Refusal() measure against it, and so does the feed counting in the line reader. The comment above these limits explains the gap: the writers stop at 1,000,000 values and a spreadsheet column holds 1,048,576, so the line limit was set higher to leave room. The result is that the readers accept files no writer would make, and a refusal reads "more than 2,097,152 lines", a number the user has never seen anywhere else.

I drop Series_Max_Lines and measure everything against Series_Max_Values, taken from a shared limits header that I include here. I could keep a separate, larger line limit for files and a value limit for writers, but that leaves two numbers to explain and keeps the mismatch. A line is a value in the file, and a value with a line break inside becomes two lines, so counting lines against the value limit is the same thing the writers check. Both refusals gain the fixed sentence "A series can have at most 1,000,000 values.", and a static_assert ties that text to the constant so they cannot drift apart. I rewrite the header comment to say the file limit is the writers' limit and remove the old room-to-spare reasoning. The spreadsheet import, whose column may be longer than 1,000,000, probably needs a look to confirm it refuses or trims at the same limit.

Series_Output_Records currently passes through a private read_text helper. That helper logs the reason only when the file exists and gives the caller nothing to report. I let Series_Output_Records take an optional QString* why. It clears the string first, reads through Read_Series_Text directly, logs the reason, and fills *why, falling back to "it cannot be read" when the reason is empty. The helper then has no users and goes away. A missing file still gives no result, and a refused file still gives an empty list, so existing callers see the same values. The batch-output callers can now pass why and show it.

Boundaries need care. The reader refuses once ++feeds exceeds the limit. So a file with exactly Series_Max_Values line feeds is read, and one more feed is refused. Series_Extent counts the trailing line feed per value and splits inner breaks. An append has to count what the file already holds: a file one short of the limit accepts one value and then refuses the next, keeping its size.

The tests should check that a file with Series_Max_Values feeds reads and one with a feed more is refused with the new full message. They should check that Series_Max_Values values write and one more is refused, and that values with inner breaks count double. They should check the append boundary and its past_limits flag. Finally, Series_Output_Records should fill why for a refused file and clear it for a good one.